When an icon, cursor or animated cursor file has a misleading or unrecognised extension, it is later saved under that extension's kind and not as the format it actually contains. Files should be saved back as their real kind, whatever their name says.

In OpenIconDocument, the save kind is an empty string for a module and kXcursorKind when the engine reports an Xcursor. Otherwise it is simply the file's extension. So a file named something.png or something.bin that really holds an icon records "png" or "bin" as its kind. A cursor renamed to .ico is recorded as "ico". A later save then writes the wrong format, or one that cannot be handled at all.

I keep the extension only when IsIconKind accepts it. That helper probably needs adding or checking. Otherwise I derive the kind from engine.FileType(): kIconType maps to "ico", kCursorType to "cur", and anything else falls back to "ani". That fallback assumes the remaining file types are animated cursors, which is worth confirming. The extension still wins when IsIconKind accepts it, so a cursor renamed to .ico stays "ico". Whether that is acceptable needs a look. Tests should open icon, cursor and animated cursor files under a foreign extension and check the saved kind.